When the session ends, the open windows are closed in whatever order the application lists them. An open form can be closed after the window that owns it, and the owner may hold what the form stores into. Forms should close before their owners, innermost first. When a session-end test fails, its output should show which steps happened.

Today SessionEnd::closeWindows takes QApplication::topLevelWidgets() as it comes, wraps each entry in a QPointer, and closes every window that is still visible and not refused. Nothing in that order puts a form ahead of the window that owns it. So an outer window can close before an inner form has stored its contents into it. I will collect only the visible top-level windows and order them by how many parentWidget() steps lie above each one, deepest first. I will use std::stable_sort so that windows at the same depth keep their original relative order. I still keep QPointer guards around each window, because closing one window can delete another, and I keep the isVisible and refused checks at close time, because the state can change while earlier windows are closing.

The includes this needs are algorithm and iterator. The existing tests already expect the journal order "inner stored", "outer asked", "outer stored", "window closed". I also want each EXPECT_EQ on the journal to print the journal, joined with " / ", when it fails, so a wrong order is readable straight away. The test file also gains includes for functional and optional.